In the editor-trigger test table, the "ArmourPanel" and "WeaponCell" entries each carry their own copy of the armour-table setup: ticking the same five items, opening the weapon/armour tab and asserting the frame exists. Each also has its own copy of the row-gesture switch. The two copies differ only in which value column the row-value gesture clicks. A change to the fixture data or to the gestures has to be made twice, and the copies can drift apart unnoticed. The setup and the row gestures should each live in one place, and the tests should behave exactly as they do now.

Right now both armour entries in Editors open with a lambda that calls CheckAll on "wpn_ak74", the two 5.45x39 ammunitions, "heavy_outfit_damage" and "wpn_pm", then ClickTab on tabWeaponArmor, then ASSERT_NE that WeaponArmorFrame is not null. Each entry ends with a gesture lambda that takes Armour() and switches on the gesture. gRowValue clicks a column of the "wpn_ak74 / ammo_5.45x39_ap" row. gRowName clicks that row's ItemName. gSameRow clicks ItemName on the "wpn_ak74 / ammo_5.45x39_fmj" row. Every other gesture falls through to ClickShared with tabEdit. The only difference between the two switches is the column for gRowValue: "heavy_outfit_damage" in ArmourPanel and "k_hit" in WeaponCell.

I'll move both pieces onto EditorTriggers as member functions, next to ClickParamRow, which already does the same job for the parameter grids. The setup takes no arguments. The row-click helper takes the gesture and the value column. The entries then become one-line lambdas that forward to them, so the table still reads as data. I'll keep the row names and ItemName inline in the helper instead of making them parameters. Both callers use the same rows, and making them arguments would add noise without removing any duplication. If a third armour entry someday needs different rows, that is the point to widen the signature.

The fatal assertion needs some thought. ASSERT_NE inside a void member returns from that member, not from whatever called it. Here the caller is a lambda that does nothing after the call, so the lambda still ends at the same point as before. Whatever runs the setup lambda, though, behaved the same way before: a fatal failure only ever left the lambda. I should check whether the driver checks HasFatalFailure after setup. That isn't new with this change, but this is the moment to confirm it. The related DescriptionGestures fixture is taking the same step: its shared open-click-type sequence moves into a helper, and the tests add ASSERT_FALSE(HasFatalFailure()) after calling it. That is the pattern to follow wherever a helper's assertion has to stop the test.

The helper's switch returns the void results of ClickGrid and ClickShared directly, just as the old lambdas did, so every branch ends in a return and none falls through. The comment on the setup helper should state why the table is built as it is: a weapon, two ammunitions, a profile, and a weapon with no checked ammunition to untick. That last item, "wpn_pm", is easy to drop by mistake if nobody explains it.

Nothing else in the table has to change. The other entries, the trigger strings, the value readers and the file/line expectations stay as they are. The ComparisonCell entry after WeaponCell has its own setup lambda, and whether it could share the new helper is a separate question that needs a look at what it ticks.

No new test is needed, because this only restructures test code. What has to hold is that the ArmourPanel and WeaponCell runs over every gesture pass as before. In particular, gRowValue must still land in "heavy_outfit_damage" for the first entry and "k_hit" for the second. A mix-up there would make the row-value gesture click the wrong cell while still looking like a valid edit.